When a creature leaves the map, its data record becomes unused, and that leaves a gap in the middle of the table. Scans that stop at the first unused record then miss every fire or creature stored after the gap. As a result, the entry-square check can wrongly call a square free, and placing the player in sight of a target can overlook creatures. Every live record should be considered, gaps or not.

Both loops here, in entry_square_free and in sijoita_pelaaja_nakoetaisyydelle_kohteesta, walk Data up to DATA_MAX and break on the first DT_UNUSED record. That only worked while the table was kept packed. Now a creature gone from the map can leave an unused slot behind, so anything after it is silently skipped. I want both loops to run to the end of the used part of the table, taken from data_end(), the same bound the other scanners switch to. Walking all the way to DATA_MAX on every call would be wasteful. Unused holes need no explicit skip in these two loops because their type checks already reject them: the first only matches DT_FIRE or DT_CREATURE, and the second continues on anything but DT_CREATURE. Items() does carry an explicit skip, though not because it crunches records: the MovePlayer loop crunches records too and needs none.

data_end() probably has to stay bounded by DATA_MAX. A test should remove an early creature, then check that a fire or creature recorded later still blocks entry to its square and is still found by the placement scan. It should also cover the edges: a hole at index 0, and an empty table.